The rank chart falls over on oversized replies. When the server sends far more plans than one play has, or rank lists far longer than the period box offers, the whole reply is copied and read into memory on the window's thread before anything is drawn. A reply of a hundred thousand lines, or one plan of two million ranks, costs a lot of memory and freezes the window. The chart should take only what it can draw: one play's plans and the newest periods asked for, capped at what the box offers. It should say quietly under the chart what it left out.

Today the chart's reply handler calls `ParseRankChart(reply.body.toStdString(), latestSerial)` and passes the result to `showData`, all on the window's thread. That first makes a full copy of the body. The parser then builds a series for every line and a rank for every comma-separated value, whether or not the chart could ever show them. A chart has room for only one grid page of plans, 65, and the period box offers at most 50 periods. Everything past that is memory and time spent for nothing.

I want the parser to take the periods wanted as a third argument and stop collecting once it has 65 plans. Lines past that it should only count, not split, so a malformed line among the left-out ones is no error. Within a plan it keeps the first, newest values up to the periods asked, clamped to 50, and only counts the rest. It should read from a `std::string_view` so the caller need not copy the body. The existing tests still call it with two arguments, for example on "no colon here", so that form has to keep working. I prefer this to trimming after a full parse, which would still pay the memory. I also prefer it to capping the reply at the network layer, which would lose the count of what was left out.

A note function built from the data and the periods asked gives the text shown under the chart. The exact strings are "回复中另有 N 个计划超出一个玩法的 65 个，未画出。" and "只画最近 K 期的名次，更早的未画出。". When both apply they join with "；". A trailing comma counts as one more value, so "a:1,2," with two periods asked has more ranks than it draws and gets the period note. In `RankChart::draw` I will run the parse through `QtConcurrent::run` with a `QFutureWatcher`, holding the body by value. A draw serial ensures that a result arriving after a newer draw has started is dropped.

The ordering has to stay right. The reply's first value is the newest rank, so it becomes the last point of each series, and the last row label is the latest serial. Every series must have exactly as many ranks as there are row labels, including when the clamp to 50 applies.

The test should be data-driven. Its cases are exactly 65 plans with no note, 3000 plans, 100000 plans with a bad line at the end, one plan of two million ranks, 5000 periods asked (expecting 50 rows), the trailing-comma case, and both overflows together. For each case it checks the series count, the row count, every series' length, the note text, that the newest rank (1) is last, and that the last label is "24". It also wraps the parse in `PeakGrowthMb` and requires growth under 20 MB, so nothing slips back into reading the left-out part into memory.